Opening a recording that turns out to be refused (bad file, unreadable, no place to save its cache) currently wipes out whatever was open: the current recording is closed, the view resets and an unsaved drawing can be lost. Worse, the user is asked about saving the drawing before we even know the new file is usable. A refused open should leave everything exactly as it was, and the unsaved-drawing question should only come once the file is known to be good.

Right now Open1Click calls confirm_drawing_saved before open_recording. Then open_recording calls transport_->reset_recording and write_graph straight away, and only after that calls doc.load_recording. So when the load fails, the old recording is already gone. The failure path then resets the status text to playback_texts::time_zero. The order is wrong. We tear down first and validate second.

I'll split loading into two steps. doc.stage_recording reads and analyses the file into a fresh SpectrogramStore, and doc.adopt_recording swaps it in. open_recording stages first, and while staging runs the progress callback can still write into StaticText1. When staging finishes I restore the saved text. On failure I show the error and return with nothing touched. On success I ask confirm_drawing_saved. A cancel there also returns false and leaves everything intact. Only after that do I reset the transport and adopt. The confirmation moves out of Open1Click into this spot.

Tests should cover a refusal made over an open recording with an unsaved drawing. Afterwards the title, play state, status text, spectrogram levels, drawing mark, the modified flag and view.first_frame must all be unchanged. No one should have been asked about the drawing, and no cache file should have been written for the bad file. Existing tests that reuse the fixture must clear drawing.modified between rounds, because a cancelled round now keeps its change.